The processor-clock test seam replaces the whole seconds computation, so tests never exercise the tick-to-seconds conversion or the "processor time unavailable" case. The only check on real conversion is a busy-wait test that is slow and timing-dependent. Tests should be able to feed raw clock ticks and have the real conversion and error handling apply.

Right now processor_clock_seconds returns the override's value directly whenever a test clock is installed. That means the division by CLOCKS_PER_SEC and the check that maps (clock_t)-1 to 0.0 run only against the real std::clock(). Verifying them has needed a test that spins until 0.2 seconds of processor time pass and compares against steady_clock, which is slow and depends on the machine. I want the seam moved down one level, so the override stands in for std::clock() itself and returns std::clock_t ticks. The function then picks the override or std::clock(), and the same -1 check and division run either way. An empty function still restores the real clock.

This changes the signature of set_processor_clock_for_tests, so the header needs <ctime> and its comment should say where the clock is replaced. Every caller has to switch from seconds to ticks: the addin fixture's processor_seconds and the timers fixture's processor value, written as multiples of CLOCKS_PER_SEC so they work whatever the tick rate. The new test should check that 3.25 seconds' worth of ticks reads back as 3.25 and that a (clock_t)-1 reading gives 0.0.